Exporting the catalogue to a path that names a FIFO, a character device such as /dev/null, or a folder is not refused up front. With overwrite on, the export goes ahead and the special file can end up replaced by an ordinary file. The user gets no clear message that the target is not a file. Such targets should be refused with a plain error that says the target is a device or a folder, before anything is written. Protected catalogue files must still be refused as before.

Right now checkExportTarget only calls CatalogueExport::refuseProtectedTarget, which guards the program folder's own files. It never asks what kind of thing sits at the target path. exportWouldReplace calls it before asking about replacement. exportTo does not call it at all; it only sets options.programFolder and relies on the writer. So an export onto a FIFO or /dev/null with overwrite set reaches CatalogueExport::write, and the special file can probably be swapped for a regular one.

I'll extend checkExportTarget with a QFileInfo check: if the path exists, is not a symlink, and is not a regular file, throw a UserError. The message comes from durable::cannotWrite, with ProgramText("TargetIsFolder") for directories and ProgramText("TargetIsDevice") otherwise. That means including app/DurableFile.h. Symlinks skip this check on purpose, because refuseProtectedTarget already handles links into the catalogue, and the existing test expects ExportTargetProtected for a link. exportTo has to call checkExportTarget itself, because callers can skip exportWouldReplace.

I also move requireProgramFolder ahead of the target check in both methods whenever there is no open data. A missing program folder should still report ProgramFolderNotFound instead of a target complaint, and the protected-target check depends on m_programFolder. The test should cover a fresh FIFO and /dev/null with overwrite on. Both should fail with TargetIsDevice, leave the special file not a regular file, and leave the catalogue and backups untouched.